A part read from a STEP file can be used on its own, but another document cannot yet refer to it, or to one of its faces, in a way that lasts. The link has to survive saving, closing and opening again. A part should open through the generic document layer and be found again by its path. Each body and face should have an address that leads back to the same object once the file is read again. Reading the same file twice should give the same tags. A feature document that links to a part and its face should get both back after it is saved and read.

The current tests only check that STEP files read as QELPartDocument objects and that each cell can be found again through the factory by its persistent tag. That identity lasts only while the part is in memory. When a part is wrapped, the cells get fresh tags from the factory, so a tag saved in another document probably names nothing, or the wrong cell, once the STEP file is read again. Nothing yet tests that a part opens through QELDocument::Open, that it is listed by its normalised absolute storage path, or that it answers QueryInterface for its geometry factory.

I want a link to be the part plus an address inside it. The part would give the address with AddressOf and resolve it with ObjectAt. Keeping a raw pointer is not enough, because the object is gone once the part closes. Matching faces by geometry on reopening would be fragile and slow. Tags are the identity the factory already has, so the work is to make them reproducible. Reading one file twice must give cells in the same exploration order with the same tags. For that reason QELOccResetBody gets an optional vector of cell tags, one per dimension. A body read back from saved bytes sets the factory's next tag before each new cell is made. QELOccResetBody is a friend of QELCell, so the declaration in QELCell has to follow the new signature. The "VexoGeom" container also has to answer QELIPersistentContent with the saved form of its factory, so a document holding geometry can write it out and read it back. That content is made lazily from the same factory and kept with its own reference.

The first new test writes a two-body STEP file: a box and a cylinder. It opens the file as a linked part and takes the addresses of a cylinder face and of the box body. It then drops the part from the open registry and opens it again. The face must come back as a QELFace with the same tag and the same bounding box, within 1e-9. The body address must resolve to the first body. A body from an unrelated root container must give S_FALSE from AddressOf. An address such as "0" must resolve to nothing. I hold a reference on the saved face so that the comparison outlives the first part. Whether a face that has outlived its factory can still report its box needs a look, because such a cell forgets its surface.

The second test reads two of the shared sample models twice, where the data folder exists. For every body it checks cell count, tags and, for faces, bounding boxes, cell by cell. This pins the "same tags on repeated reads" rule directly on real files, not just on my small block.

The third test links a feature document to the part and to one of its faces. It adds an external list attribute on a feature built from the "Sketch" start-up and sets both the part and the face in it. It saves, closes and drops the part. It then reads the document back, finds the feature by name, and expects item 1 to be the reopened part, listed under its path. Item 2 should be a face with the saved tag whose container is the reopened part's factory.

Edge cases are mostly about the open registry. Every test that opens a linked part calls RemoveOpen on the STEP path, and the third also on the saved document path, so that a later open really reads the file again rather than reusing an instance. The smart pointers holding the feature, the part and the face are cleared before Close and Release so that no reference outlives its document. The test file now includes the headers for the catalog, container, document, spec-attribute and unicode types it uses. I also move the unistd include up with the other system headers.